The fixed-base scalar multiplication in the elliptic-curve code carries its own public-exponent power routine so it can compute Z^(p−2) for the final affine conversion. That routine is a private copy of something that belongs with the field arithmetic. Other code that needs an inverse on a fixed-width field context has to reinvent it. I want field inversion by Fermat's little theorem, with a public-exponent power, to live in the field module. The curve code should just call it, with the same results and the same operation sequence.

Right now ecp_fixed_base_multiply builds the exponent e = p − 2 itself. It makes a two-limb-array with 2 in the lowest limb, calls int_subtract against f->modulus, and hands the result to the static power_public. That routine does 4-bit fixed windows over all 16·n nibbles of e. It precomputes x^0 through x^15, does four squarings per nibble, and multiplies only for non-zero nibbles, so the sequence depends on the public e alone. It then clears the powers table. Inversion of a field element is a field concern, and keeping it static here means it cannot be shared.

I'll move the power into the field code as gfp_power_public, sized by GFP_MAX_LIMBS rather than ECP_MAX_LIMBS. I'll add gfp_fixed_invert, which forms M − 2 and calls it. The curve file then replaces its e/two setup and the power_public call with a single gfp_fixed_invert on the Z coordinate, and keeps zinv and z2. I'm also adding gfp_fixed_path so the "does this context take the fixed-width code" test has one home. gfp_square currently spells that condition out inline with kind comparisons and montgomery_full_width; I'll switch it to the helper. I need to check that the helper's kind and width cases match the old expression exactly, including the Montgomery full-width check, which I'm expressing as modulus[0] != 0. The new power routine works in a local accumulator and clears it as well as the table, which also lets r alias x. The field file needs vestra_api.h for secure_set.

A zero input gives 0, which is documented. Here it cannot happen because k·G is never at infinity for 0 < k < q. Tests should check that fixed-base multiplication results are unchanged across the supported curves, and that gfp_fixed_invert(a)·a equals one on each fixed-path kind and width.